Picture loading holds the memory stream it creates as a raw COM pointer and releases it by hand. If anything between creation and that release is ever added or throws, the reference leaks. The stream's lifetime should be tied to scope, like other handles in the app.

Right now loadPicture reads the file into a string and wraps a copy of those bytes in an IStream from SHCreateMemStream. It keeps that stream as a bare pointer, passes it to Gdiplus::Bitmap::FromStream, and then calls stream->Release() by hand on the next line. That works today only because nothing sits between the decode and the Release. Any early return or exception added there would leak the stream. The project already has a ComRef wrapper in platform/win32/ComRef.h, but it could only be filled through put(). So I am giving it an explicit constructor that adopts a reference the caller already holds, and a detach() for the reverse. I am using the same pass to move raw handles and CoTaskMem memory elsewhere onto owning wrappers.

With ComRef, the stream is released when the function returns, not right after decoding. That is fine, because the bitmap takes its own reference to the stream while it lives. I will add a comment saying so. The null check on the stream stays as it is. A test should check that valid, empty, and corrupt files decode or return nullptr as before, and that nothing leaks.